When a report worker fails because a standby cancelled its query, because the server ended its session, or because a standby it was sent to was promoted, it exits with a generic failure code. The batch runner then cannot tell these recoverable cases apart from real errors. Each of these cases should get its own exit status so a batch can rerun the report, move it to another server, or handle the promotion, rather than failing the whole run.

Today the ExitStatus enum has Ok, Failed, Usage, NoData, ServerBusy (75), ServerUnreachable (76) and Interrupted (130). The failure reporter maps "too many clients" to ServerBusy and connection errors that are not ConnectionLost to ServerUnreachable. Everything else probably falls to Failed, and that includes recovery conflicts and sessions the server ended. I am adding RecoveryConflict = 77, ServerPromoted = 78 and ConnectionEnded = 79. These sit in the gap below 130 next to the existing server codes and leave the old values unchanged, so scripts that already read 75 or 76 keep working. I am extending the enum's comment so each code's meaning and the batch's response are documented in the place where the codes are declared.

The reporter needs a switch over the classification from ServerFailures.h. That switch sends a login refusal of the "not accepting logins" kind to ServerBusy, and it adds a catch for PromotedServerError. The launcher has to turn a worker's RecoveryConflict into a RecoveryConflictError. Tests should pin the numeric values and check that each failure class maps to its code. They should also check that a ConnectionLost still does not count as unreachable.